The player has no way to cut a stretch of a recording out as its own video from the window. Users want to mark a from/to range on the recording they are watching and save it as a clip, by default to a Vindrel folder inside their videos folder, with its GPS track. That way they can keep or share a moment without the whole file.

Today OnInitDialog builds the trip view and wires it to the playback controller's RecordingOpened and ListChanged signals, and nothing in the window holds a clip range or starts an export. I want a clip view owned by the dialog beside tripView. It is built from the dialog and from a new videosFolder field in DialogServices, so tests can point saves at a temporary folder instead of the user's real videos folder. A range marked on one recording is meaningless once another recording opens or the list changes, so both signals should clear it. I connect them the same way the trip view does, rather than having the clip view poll the controller.

The dialog header needs a forward declaration and a clipView member. The member is declared after tripView, so it is destroyed before tripView and before the other members. That lets it wait for a running export while the rest of the window still exists. Tests should pin that opening a recording or changing the list empties the range, and that an empty videosFolder falls back to the user's videos folder.